The bare Qt window baseline is measured by two separate copies of the same start-up loop in two benchmark files, and they have already started to drift apart. Both benchmarks should measure this baseline in exactly the same way, so their start-up numbers stay comparable.

Today BM_BareQtWindow in this file runs its own loop. It opens a MapWatcher, starts KORVELL_BARE_WINDOW, times until a window 744 wide is mapped within 30 seconds, waits 300 ms, records rss_MiB and stops the process. The other start-up benchmark file has a local MeasureStart that does the same work with first and shown widths. Its error text is different, and any later fix would have to be made twice. I am moving MeasureStart into the shared bench header as a template on the state type. I am also adding a MeasureBareWindowStart that fixes the baseline at 744 and 744, so the main window's width is written in one place. Both files then call that one helper.

With equal widths, the second WaitForMap is skipped, so timing and memory behave as before. The only visible difference here is the skip message, which becomes "the first window was never mapped". WaitForMap can now simply forward to WaitForMaps with a single width. Because the helper is a template, a test could probably pass in a fake state. Such a test should check that a missing X server skips the benchmark and that a missing map stops the child process.